Several places that only read a check-mark setting each repeat the same steps: open their own settings store over the folder, read the setting, build the complaint for a value they don't understand, and compare against the on word. The task is to fold this into one shared way of reading a check mark, so these readers stay consistent and shorter.

In No_Log_File_Messages I build a Settings_Store over the paths and read WarnWithoutLogFile. If the reading reports a problem, I add Setting_Complaint's message to the lines. Then I compare the value with the setting's On_Word. CommSetUp::Form_Open does the same dance for SerialPortDetails, except that it never compares against the on word, and it carries a near-identical comment about keeping a store of its own. I want one helper that returns whether the mark is on plus the complaint text, with the complaint empty when the file was understood or is missing. Callers then test only "complaint non-empty" and "On". Pushing the store and the complaint building inside the helper keeps the "read where it is only read, observed by no one" rule in one spot. That means neither caller needs settings_store.h any more, so that include can go.

The header changes Setting_Complaint's declaration into the reading struct and Read_Check_Mark. Any other callers of Setting_Complaint probably still need a look. For tests, I want to pin these cases: an unreadable value yields the same complaint text as before and still reports the value used; a missing file gives an empty complaint; On matches On_Word exactly. I also want a case where a problem value plus an on reading produces both the complaint and the warning line, in that order, and the non-empty log_file early return should stay untouched.